Each trend chart and cell bar chart widget leaks a chart object when it is created. The view builds a default chart of its own, and that chart is orphaned as soon as ours is installed. Charts are created often enough that this memory should not pile up.

Today CTrendChart's constructor calls the plain QChartView(parent) base constructor, which, as the new comment says, makes a chart of its own. We then build chart_ with new QChart, configure it, and call setChart(chart_). setChart releases the previous chart to nobody, so that default chart is leaked once per widget. CCellBarChart follows the same pattern, so both need the same fix.

The cleanest fix is to pass new QChart into the QChartView(QChart*, QWidget*) constructor. That way no default chart is ever created. chart_ is then taken from chart(), and the later setChart call is dropped. I could instead take the old chart from chart() and delete it by hand before calling setChart, but that still builds and throws away an object, and setChart itself returns nothing. The rest of the setup, such as margins, animation, render hints and focus, stays as it is. A test could create and destroy these widgets and check that chart() equals chart_ and that exactly one chart is created per view.